Every inline line action currently pays for counting the line's characters, even actions that never use that count, such as trimming. When lines are decoded as UTF-8, that count means a scan over the whole line, for every line of input. On large files this is wasted work in a hot path. Only the actions that depend on the line's length in characters should count it, and Truncate should not need a separate count at all. The output of every action must stay exactly the same, for ASCII and for multibyte text.

At the top of ApplyInlineAction I compute `L = Length(p, line)` before the switch on `p.kind`. Trim and the other cases that never read `L` still pay for it. In a UTF-8 mode that is a character count over the whole line, and it runs once for every line. Only Truncate, PadFront/PadEnd, InsertAtPos, DeleteRange and KeepRange actually read the length.

I'll replace the eager value with a small lambda, `L`, that calls `Length(p, line)` on demand, and call `L()` only in the cases that need it. Another way would be to compute the length inside each of those cases. The lambda keeps each case's body almost unchanged and keeps the meaning of `L` in one place. PadFront/PadEnd, DeleteRange and KeepRange will then call `L()` twice. That is a repeat count only on paths that already needed one. I may hold the first result in a local there, but it does not affect correctness.

Truncate can drop the length check completely. It now returns `line.substr(0, ByteOffset(p, line, p.lineLength))` whenever `lineLength > 0`. A line that is already short enough must still come back whole. `substr` clamps an over-long count, so that part is fine. What I still need to check is that `ByteOffset` behaves well when the position is past the last character: it should stop at the end rather than read beyond the line or misdecode. If it does not, Truncate has to keep some bound. The condition `lineLength > 0` stays as the guard for "no truncation", just as before.

Tests should show the output is unchanged. For Truncate, cover lines shorter than, equal to and longer than `lineLength`, in both ASCII and multibyte text, and a `lineLength` of 0. For padding, cover lines already at or over the target length. For InsertAtPos, cover the boundary `P == L + 1` and one past it. For DeleteRange and KeepRange, cover ranges that start beyond the line's end, where KeepRange must give an empty view, and ranges whose last position runs past the end. The tab-expansion routine is being reworked the same way, copying the bytes between tabs in runs, so it needs the same check: its output must be identical for mixed UTF-8 and tab input.